When filtering out entries that appear on both sides of the pick list, GoFilter copies every name on the filtered side into a temporary list just to find matching rows. With large lists this is wasted work and memory. The filtering result should be exactly the same, without that full copy.

Right now, when nobody listens for ItemRemove, GoFilter walks d->itemCol() once. Names on the other side go, case-folded, into texts. Names on the chosen side (Selected() == right) are pushed into a names vector that is reserved to box->count(). It then walks that vector backwards and collects the indices whose case-folded name is in texts. Those indices only serve as row positions, so holding every QString is unnecessary. I'll keep the first pass for building texts. Then a second forEach over the items skips entries from the other side and keeps a running row counter for the chosen side. It records a row when the name matches and then reverses the row list, so removals still run from the last entry to the first. The rows and their order must stay identical to today's, because the removal code after this depends on descending order.

A test should check several things. Duplicates that differ only in case are still detected. The rows come out in descending order. When nothing matches, the early return still happens. The ListIndex handling after removal should also behave the same as before.